The session viewer is meant to let someone read back a recorded console session. It should be able to show every "Data" box at a chosen moment, exactly as the console displayed it then. Today nothing checks this end to end against the real console. The viewer and the console could disagree on what a box showed, and no test would catch it. That matters most after view changes and bills. An end-to-end test should record a real session and compare the viewer's output at the closing time with the live boxes.

The end-to-end suite already starts the simulator, drives the console window and records a session file. The existing test checks that a replay of that file gives back the same exchanges. Nothing yet reads the file through the viewer and compares the result with what the console's boxes hold. Without that, a decoding mismatch in the viewer, for example one caused by a view-mode switch, would go unnoticed.

I plan to reuse the existing helpers. I start the simulator with bills every 0.5 and coins off, and hook Timer1's timeout so that on the twentieth tick it clicks "ViewMode(2)". Then I run payoutSession. The session text carries a "# closed " marker, and I take the 12 characters after it as the timestamp. I call the viewer's printBoxesAt directly with that time and the recorder's file path, writing into string streams rather than running the viewer as a separate process. That keeps the check fast and easy to assert on, and it shows err when the return code is not zero. The call needs the viewer header and sstream.

For each output line I split the box name off at the first space and compare the rest with c_.boxText(name). I also count the lines and expect 14. A count check stops the loop from passing when it prints nothing. I also need to prove the view change actually happened and mattered. I check three things: the file contains " OP View Dec", txt19 is not empty, and txt19 does not start with "00 00 00". Otherwise the comparison could pass on trivial or blank boxes. Whether 20 ticks reliably lands before payoutSession finishes still needs a look at the timer interval.